When a Word part's XML holds an unknown byte, the part is always re-read whole. For a very large part, that means holding the whole input beside its text, and memory can grow too large. Large parts with unknown bytes should instead be read as streamed, and still give clean text.

In StreamPartText, I call reader->beginStream() and feed the part in chunks of kReadChunk. Any unknown byte sets needsWhole_, and the caller then falls back to ReadEntryData and addPiece over the whole part. That is fine for small parts. For a huge one, though, it means holding all its bytes at once just to judge the stranded text between unknown bytes. My fix is to cap the fallback by input size. I am adding kWholeUnknownInput at 16 MiB and passing input <= kWholeUnknownInput to beginStream. I compare against compressed input, not inflated size, because input is known before reading and deflate may expand it by up to kMaxRatio. A part at exactly 16 MiB still reads whole. A long w:sym still forces whole reading regardless of size.

The reader has to honour the flag. beginStream takes a wholeOnUnknown argument that defaults to true, so other callers are unaffected. With the flag off, feed does not set needsWhole_ on an unknown byte. streamText marks the run damaged so its words are kept clear of the bad bytes, and stranded text is not taken. The header comment on whole reading must say this. A test should feed a part with unknown bytes in text, in a tag and between paragraphs, without wholeOnUnknown. It should check that the result is not whole, pin the text and the dropped count, and confirm that every single cut point gives the same result.